Sorting the goods list by code, name or EAN orders rows by the computed output field rather than by the underlying column. So the column's collation and any index on it go unused. Ordering can then differ from what the column's collation gives, and large lists sort more slowly. These sorts, including the name tie-breaker, should use the column directly, while other fields keep sorting as they do now.

Right now `build` orders by the quoted alias of the chosen field. That is `"Nazwa towaru"` for the default name sort, and the field's quoted name for everything else, with `"Nazwa towaru" ASC, tow_id ASC` as tie-breakers. For Code, Name and Ean the field only trims or defaults the column. Sorting by the alias makes the database sort an expression result, which probably loses the column's collation and keeps it from using an index on `tow_kod`, `tow_nazwa` or `tow_Ean`.

I'll replace the `quoted` helper with a function that maps those three fields to their bare column names and still returns the quoted alias for every other field. I'll also change the tie-breaker to `tow_nazwa ASC`. Quoting the column names isn't an option: `tow_Ean` has mixed case, and quoting would change how it resolves. I also won't touch the select expressions. One edge case is rows where trimming or defaulting matters, such as leading spaces or nulls. Those may now sort a little differently, and I accept that because it is the intent. Tests should pin down the ORDER BY string for each mapped field in both directions, check that an unmapped field still sorts by its quoted alias, and check the default empty-field case.